Preparing a raw file is slower than it needs to be. The statistics pass decodes every event into a scratch buffer only to count it and take timestamps. It should count events without writing them out, while the index, rate histogram and file statistics stay exactly as they are now.

Right now the prepare loop decodes each chunk in 8 KiB pieces into scratch Event2D storage. It then loops over those events for min, max, polarity and sortedness, and feeds them to `detail::RateCounter` through `add` or `addSorted`. `RateCounter` lives in this internal index header. It keeps per-slot counts starting at a 1 << 10 us slot and doubles the slot length to stay within `kMaxSlots` (1 << 16). I want the decoder to hand events to a counting sink that tallies timestamp, count and polarity without storing anything. That tally probably needs to own or feed the rate counter, so `RateCounter` has to leave `detail` and this header for somewhere the tally can include it. I take its declaration out of here, and the reader's Impl refers to it unqualified.

There are details to keep right. The chunk minimum has to be reset per chunk, while `mn` still covers the whole file. `firstInFileOrder` must still be set. Out-of-order events must still land in the right slots, not just sorted runs. Vector words must only count x values inside the width. Tests should check that counts, polarity totals, the rate histogram and the chunk min/max bounds match a full decode on the same files, and that nrraw's output agrees with the reader.